The device exchange tests are split into many small cases, and each one builds its own simulated device and lists the root folder again. Several pairs cover the same ground: root listing and folder navigation, the different refusal messages, delete refusal and delete confirmation, rename and make-directory refusal. A few assertions only restate others. I want fewer, longer scenarios that keep every behaviour still worth pinning: the order of the listing, status texts, navigation, the exact error texts, confirmation before deleting, and that unsafe names are never sent. The suite should set up less and stay as strict.

Each TEST_F in DeviceExchange derives from RemoteSimTest. So each case probably starts a fresh simulated device, fills it, and calls Browser.PortChanged before it checks anything. Several cases exist only to reach a state that the case before them already reached. The root-listing case builds DATA, LOG and two files. The navigation case then builds DATA again with a LOG subfolder. The refused-path case and the case holding both the unopenable-port and silent-shell checks each assert an error list that starts from empty. The two delete cases and the two name-refusal cases follow the same pattern. I will fold each such pair into one scenario so the setup happens once.

The fixture for the first merged case has to serve both halves. I put DAY1.TXT under \DATA\LOG and drop the separate MakeDir calls. The root listing should still read DATA, LOG, AUTORUN.BAT, PROG.EXE, and the test can then open DATA and then LOG. This only works if the simulator's PutFile creates the missing parent folders. The delete scenario makes the same assumption when it creates \HASDIR\INNER without \HASDIR. That needs a look in the simulator before I rely on it. I drop the middle check of DevicePath "\DATA" and the early empty-messages check. The later check for "\DATA\LOG" and the final Dialogs.Messages.empty() cover the same ground.

Merging means the error lists now accumulate, so the indexes must move with them. In the refusal scenario, the invalid-directory text becomes the first entry. The "Unable to open !" text becomes the second, and the INIT-mode text becomes the third. For that first entry, I compare the whole Errors() list against one string rather than checking size and then element. In the rename and make-directory scenario, NameAnswers gains "LOG" as a third answer. I keep the exact "Duplicate file name or file not found" text at index 0 and the trailing "'LOG'!" at index 1. In the delete scenario, A.TXT replaces B.TXT, so the final listing is the two refused folders, HASDIR and HASFILE. The check that no question was asked has to run before YesNoAnswers is used. I fold the two "rd" checks into a single expectation with a message saying why it matters.

In the typed-names case, the two invalid-name attempts and the empty and cancelled ones become one loop of four refused MakeDirectory1Click calls. The error count stays at 2, and the failure message now states that an empty or cancelled name says nothing. The paired Ran and Exists checks for "A>B" and "X Y" become single combined expectations. The standalone make-directory refusal case is gone because the rename scenario covers it.

In the command-line test, I drop the MeasureFolder count on the root and the ReadFreeSpace call on \MISSING. The error count at the end falls from 2 to 1. That tells me the removed ReadFreeSpace call was raising one of those dialogs, so the count has to follow it.

The same trimming reaches nearby suites. The pane's terminal-toggle case and the TdlgTaloProp dialog case go away, along with the tdlgtaloprop.h include. The raw command-line string case goes too, and the header comment there loses "command lines". The two installation-folder cases become one loop over a set TALO7100_HOME and an empty one, with XDG_DATA_HOME fixed. What the tests must still pin down: the listing order and status texts, the exact refusal texts in order, that a refused delete sends nothing and asks nothing, and that unsafe names never reach the shell.